A header line whose keyword is followed by a tab, such as "#ENDS" then a tab then "7", loses its argument. The compiler reads the rest of the line only when the keyword ends on an ordinary character, so a tab-separated value never reaches the header handling and no "ENDS SHT 7" line appears in the assembly. Header lines should take the rest of their line whatever whitespace follows the keyword. Only a real line end should leave them empty.

In `SourceCompiler::Compile` the delimiter handed to `ClassifyWord` is `control ? 0 : c`, so any control character that ends a word, tab included, arrives as 0. `HeaderLine` then reads the rest of the line only when `delimiter != 0 && delimiter != '\n'`. A tab after "#ENDS" therefore looks the same as having no delimiter, the "7" is never gathered into `rest`, and the header comes out wrong. What `HeaderLine` actually needs to know is whether the word ended the line. Whether the delimiter was printable does not matter. I don't want to stop zeroing control delimiters in `Compile`, because `ClassifyWord` probably relies on that for other keywords. Instead I'll record `delimiterEndedLine_ = c == '\n'` next to where the delimiter is computed and have `HeaderLine` test that. Its `delimiter` parameter is then unused, so I'll drop it from the declaration and from the call in `ClassifyWord`.

A header that ends at a newline must still read nothing extra, or it would swallow the next statement. The same should hold at end of input, though I should check what `c` is in that case. The test should compile "#ENDS\t7\nx = 1;" and expect "ENDS SHT 7". While I'm in the test file, I'll also pin the label numbering and code that do/while and switch produce, alongside the existing if/else/while/for label test.